The polyphase half-band stage only takes a block as one contiguous buffer per channel. A caller whose input is a few delayed samples followed by the fresh block must first copy both into a scratch buffer. The stage should accept such a split block directly, with the same output as the contiguous form.

Today `CPolyphaseStage::process` clamps `frames` and `channels`, then dispatches to `processUp` or `processDown`. `processUp` memcpys `in[ch]` into the history buffer at `m_hist`. `processDown` splits samples into the even and odd history buffers according to `m_oddPhase`. Both already copy the input, so a two-part source costs nothing extra. I can thread a head pointer and `headFrames` through both paths rather than have callers assemble a temporary buffer. The old single-pointer `process` stays and just forwards a null head with zero head frames.

In the up path, the first copy takes `headFrames` from `head[ch]` and the second takes `frames - headFrames` from `in`. The down path is subtler. Head samples go one by one into `e` or `o` by the parity of `i + s`. The pairing of the remainder then depends on whether its first sample lands on an even position, not on `s` alone.

`headFrames` is clamped to `[0, frames]`, and is forced to 0 when `head` is null. Tests should check both kinds against the contiguous call at odd and even head lengths, odd block lengths, `headFrames == frames`, and both starting phases.